The chapter list finder treats links that differ only by a fragment, such as "2.html" and "2.html#comments", as separate chapters. The same chapter then appears twice and gets fetched twice. Addresses that differ only in their fragment should count as one chapter, keeping the first link's address and title. A lone page linked with and without a fragment should yield no list.

Right now FindChapterList groups links by shape and deduplicates each group through its `addresses` set, keyed on the full resolved address. A fragment only scrolls the page in a browser, yet it makes the key distinct. So a "comments" link to chapter 2 becomes an extra entry titled 评论, and two links to one page (one with "#y") count as two distinct addresses. That can even make a group qualify when it shouldn't. I'll strip the fragment from the set key only, cutting at the first "#", which is fine in a resolved address. `links` still keeps the first link's full address and title, so order and naming follow the first occurrence, as rule 5 already says. I'll document this in the header rule and on the `addresses` member. I'm not normalizing the stored address: the first link wins, and its fragment does no harm when fetched.

For tests, I'll add "2.html#comments" and "3.html" alongside the existing chapter links in the largest-group test. The expected list should stay the same, with no 评论 entry and chapter 3 once. I'll also add a page with "/c/1.html" and "/c/1.html#y" that must produce an empty list.